The image I/O layer has two ways to do everything. There are C-style free functions named after CoreGraphics (CGImageSource…, CGImageDestination…), and there are member functions on ImageSource and ImageDestination. Callers mix the two. I want one API so the code reads consistently and the wrappers stop drifting from the real behaviour.

Today the source file defines CGImageSourceCreateWithData, GetType, GetCount, CopyPropertiesAtIndex and CreateImageAtIndex. Each one just forwards to ImageSource::create, type(), count(), properties() and image(). The one difference is CopyPropertiesAtIndex, which returns an empty map for an index below zero or at or above count(). Otherwise it returns the same properties() no matter what the index is. So the index argument is misleading, and I drop it rather than carry the semantics over. The destination wrappers are also thin. The exception is CGImageDestinationFinalize, which logs a warning through lcDestination when finalize fails. That logging moves to the caller in rewriteMetadata as lcRewrite. I'll probably need to check that lcRewrite is declared where it's used.

Callers need updating: editPhoto, rewriteMetadata, the fuzzer and the source test. The null check on the writable type moves into a static ImageDestination::create, so callers still get null for unwritable types. The test assertion that index 1 gives empty properties goes away with the wrapper. What remains to pin down is that image(0) has the width reported in properties().